The users list in the administration window does not look or behave like the businesses list next to it. Its add and edit commands sit on the tool bar as plain toolbar actions rather than as captioned buttons of the same size as the businesses list's, and its grid is not set up the way the businesses grid is (row-wise single selection). Both lists should share one look and behaviour: the same bar, the same visible buttons with deleting offered only from the popup menu, the same filter strip, a read-only single-row grid and the same popup menu. Otherwise the two lists side by side look inconsistent.

Today TfUsers and TfNS each build their own list frame by hand. Both start from CreateListToolBar, CreateNameFilterPanel, a TDBGrid named RxDBGrid1 and StackListFrame, but they differ after that. TfNS makes each action and wraps it in a QToolButton with ToolButtonTextUnderIcon and a minimum size of 84 × 36. It adds ToolButton1, ToolButton2, a hidden ToolButton3 for aDel, a separator and ToolButton4 to the bar, and it sets the grid to SelectRows and SingleSelection. TfUsers adds aAdd and aEdit to the bar with addAction, so they come out as the bar's default buttons without that size floor. Only the delete button is a hand-made QToolButton. Its grid never gets the selection settings, and its data-change hookups skip rowChanged, which TfNS listens to. The two frames drifted because the same recipe lives in two copies.

Patching TfUsers to copy TfNS line by line would fix today's symptoms and keep the copies, so the next edit to one list would break the match again. I would rather move the bar, filter, grid, the four commands and the popup menu into one shared builder in a new AdminFrame header. Each frame then gives only what really differs: its dataset, the filter caption ("ФИО" or "Название"), the filtered field, the columns and its slots. TfUsers::createActions goes away and the constructor stops calling it. TfNS::createActions becomes a call into the shared code. Most of the widget and action includes in the users frame file can then go too.

There are details to keep. Deleting must stay hidden on the bar but live in the popup menu. Hiding aDel itself would hide the menu item too, so the hidden thing has to be the bar entry that holds the button. The separator before Refresh has to appear in both. Refresh and Add start enabled, Edit and Delete disabled until a row is current, and dsNSDataChange still needs to run once in the constructor to set that. The grid-layout key in TfUsers is taken in the constructor after building, and that order must hold. I also want the grid read-only, with no edit triggers, in both lists. Whether each grid already had that still needs a look, so the shared builder should set it outright. The tool-tips TfUsers set on its actions are worth keeping in the shared maker.

The business-deletion tests elsewhere gain a count of questions asked. That follows the business side's own behaviour and does not bear on the layout, but the shared popup and delete path should not change how many prompts appear.

The test should build both frames in one shown window named like the admin window, load their data, and wait for exposure so that sizes are real. For each frame it walks the bar's tool buttons that carry a named action. A hidden one must be aDel. The visible ones, sorted, must be exactly aAdd, aEdit and aRefresh, each with text under the icon, a minimum size of 84 × 36 and an actual size at least that. The grid must select single whole rows with no edit triggers.

Beyond those fixed checks, I want a structural comparison so that any future drift fails. A helper takes each frame's bar icon size, button style, movability and height, and for each bar item records whether it is a separator, whether it is visible, its action name and its button minimum size. It adds the filter edit width and panel height, the grid's selection, edit, alternating-row, grid-line and context-menu settings, and the popup menu's action names in order. The two frames' lists must be equal. Running this once with each frame as the subject, as two data rows, makes the failure messages read from either side.